The command-line tag tool describes every file as an MP3. When it is given a FLAC, Ogg, Opus, M4A, APE or WavPack file, it tries to read MPEG frame information and fails, or it reports nonsense. The rest of the application is learning to list and edit these formats, so the tool should be able to describe them too. For such a file it should print the same file, title, artist, album, year, track and genre lines plus duration_ms, followed by a line saying what format the stream is. The usage text should document this.

Today DescribeFile opens a FileSource on the path, which reports a missing or unreadable file, and then goes straight to TMp3Info and ReadInfo. If ReadInfo fails, it throws SourceOpenError. Every file is therefore treated as MP3, and a FLAC or Ogg file either fails there or gets meaningless frame, VBR and ID3/APE presence lines. The new container reader gives me ReadContainerSong, which returns the texts and duration, and UsesContainerTags, which says which paths belong to it. The song list, sync code and tag edit session already branch on UsesContainerTags, so the describer should branch the same way.

I keep the FileSource construction first so missing files still report the same way. Right after it, I branch on UsesContainerTags. In that branch I print file, title, artist, album, year, track, genre and duration_ms in the usual order, add one format line from FormatSummary, and return early. The MP3-only lines (first_frame, vbr, has_id3v2, has_id3v1, has_ape) have no meaning for these containers, so I drop them rather than print fake values. Adding a line keeps the output honest about the stream. I let ReadContainerSong's exceptions reach the existing catch, so an unreadable container is reported as an error, not silently printed blank. The usage string gets one extra line explaining the shorter layout.

The --set path is a separate question. It probably goes through TagEditSession, which now handles containers, but that still needs a look. Tests should pin down the exact line order for a FLAC or Ogg file, that the MP3 path and its output are unchanged, and that a corrupt container produces an error rather than a block.